Saving an archive that holds hundreds of small new files is slow, and so is extracting many small entries: each file costs its own read and write, and on small files that overhead dominates. I want both paths to handle runs of small files in far fewer system calls. The archive bytes must stay exactly the same, including when small files are mixed with kept entries, large files and empty files. Extraction into folders must still reproduce every entry byte for byte. This matters because mod archives are typically made of many tiny ini and texture files.

Today `copyNewItem` opens each source, checks its size and hands it to `copyFrom`, which reads and writes that one file at its offset in the target. Kept runs go through `copyFrom` too, from `m_kept`. For small files, each file is one read plus one write. That per-file cost, and not bandwidth, is probably what makes saving hundreds of tiny files slow. Extraction probably pays a similar per-entry read cost.

On the write side, I plan a fixed-size pending buffer. Each small file is read straight into the buffer after whatever it already holds, and the buffer is written with one `writeAllAt` at `m_pendingAt`. The buffer only stands for one contiguous range of the target, so anything not appended to it must flush it first. That covers a file above the small threshold, a kept run copied from the open archive, and the end of the item loop, before `m_kept` is closed. A small file that would overflow the buffer also flushes it first, and then starts a fresh batch at its own offset. I prefer this to enlarging the per-call `buffer` passed to `copyFrom`: that buffer still serves one file per call, so it cannot merge writes across files. A zero-size file must simply add nothing and leave the offsets correct. Read errors keep the same `copyFailure` reporting. A short source, meaning a read that returns 0, still counts as end of source.

For extraction, I want a matching piece: one read of a fixed span of the archive, from which several consecutive small entries are cut. I also want to make committing each small output file cheaper. In `AtomicFile::commitUnnamed`, I first try `linkat` on the descriptor with `AT_EMPTY_PATH`. If the kernel refuses with the permission-style, missing-support or already-exists errors, I fall back to the existing link through `/proc/self/fd`. Any other error fails outright.

The test needs to pin down the boundaries where batching could go wrong. It uses an open archive with two kept entries, and 150 small files of varying sizes before the kept run, so the kept copy has to flush pending data. A large file follows, forcing another flush. Then come 150 more small files and an empty file at the very end, which exercises the final flush. The produced archive must equal `archiveBytes` of the expected list exactly. `ExtractEntries` over every index into a fresh folder, created with `makeFolder`, must skip nothing and reproduce each entry's bytes. The content of each file is derived from its size and position, so a misplaced batch shows up as a mismatch.